A browser that keeps sending the same refused request floods the log. Examples are an unknown message type, an unknown NCFunc method, a connect while too many are under way, a URL the filter rejects, or an echoThreaded request during an echo. Each repeat writes another warning or debug line. We want each such refusal logged once per run of repeats, so real events are not buried under noise a client can produce without limit.

Today every refusal path in the connection handler logs unconditionally. These are refuseConnect, the URL check in connectRtmp, the unhandled-method branch of handleNetConnectionFunc and the running check in startEchoThread. Unknown message types are routed through routeTextMessage with no early check. Since the browser decides how often it repeats, each of these is unbounded. I'll give the handler one RefusalLog member per kind of refusal. Each member holds the connection id, a description and the severity the existing line uses, so warning stays warning and the unknown-method case stays debug. At each refusal site the existing log line only runs when refuse() says this is the first of a run. On the accepting path I call end(), so the next refusal logs again. The reply to the browser, such as sendMethodNotFound or the Connect.Failed status, is still sent every time.

The members also cover streams, shared objects and dropped responders, so those sites need the same treatment. The shared-object handler class in another header gets its own instance for unknown SOFunc methods. The members are declared after m_connectionId, which they read in their initializers, and before m_premix, so m_premix stays last as its comment requires. Tests should pin down three things. Repeated refusals produce one log line. One accepted request in between produces a second line. Every refused request that had a reply still gets it.